The rename dialog keeps the model's visualization name in sync only when the user types into the name field. When the field's text is changed any other way, such as being set from code, the model keeps the old name. Whatever the field holds should always become the visualization name.

Right now `VisualizationRenameDialog` connects `nameField_`'s `QLineEdit::textEdited` to `model.setVisualizationName`. `textEdited` fires only for user edits, so a programmatic `setText` or `clear` changes what the field shows but never reaches the model. Anything that fills the field from code, a test doing so included, leaves the field and the model out of step. Switching to `textChanged` covers user and programmatic changes alike. The lambda stays the same and only gets wrapped onto a second line. The field is built with `model.visualizationName()` before the connection exists, so construction does not echo the name back into the model.

One thing still needs a look: if the model ever pushes its name back into this field, `textChanged` could feed it round again, so I'll confirm no such loop exists. A test should set the field's text from code and check that `visualizationName()` follows.